Programs started by the test lab inside a network namespace still see the host's /run, so two instances, or an instance and the host's own daemon, collide on default runtime paths such as sockets and pid files. Tests need a way to start a program with a private, empty /run, so that its defaults are free and nothing leaks back to the host.

Today spawnInNamespace forks and, in the child, sets the parent-death signal, checks that the parent is still the expected one, and joins the network namespace with setns(CLONE_NEWNET). It then redirects stdout and stderr and execs. The mount namespace stays shared with the host, so /run is the host's and default runtime paths are taken. I plan to add a bool parameter to spawnInNamespace. When it is set, the child calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a fresh tmpfs on /run (nosuid, nodev, mode 0755). The private-propagation step has to come before the tmpfs mount. Otherwise, with shared propagation the new /run could show up in the host. If any of the three steps fails, the child exits with 125. That stays distinct from 126 for a setns failure and 127 for the parent check. I prefer this to having each test pass custom runtime paths, because it works even for programs that cannot be reconfigured.

The header and the process wrapper need to follow. The wrapper gets emptyRun(bool) and an emptyRun_ member that the next start passes through. Existing callers of spawnInNamespace probably need the new argument added. A test should check three things: a child with the option sees an empty, writable /run; a file created there does not appear on the host; and without the option the behaviour is unchanged. It should also check that a failed mount yields exit status 125. The unshare needs privilege, probably already held, since setns does too.